The RegExp class can only match NUL-terminated texts, and matching uses process-wide state, so only one thread can match at a time. That fits neither a tool that searches the lines of a memory-mapped file, where a line is a pointer and a length and the last line may end exactly where readable memory ends, nor a tool that searches from several threads. I want a way to search a text given by pointer and length, optionally starting from an offset. It must never read past the end and must return what match() returns on texts without NUL bytes. It must also let any number of threads search at once without disturbing anything else.

Today match(), step() and advance() keep group positions, interval counters and re_error in process-wide variables. The header says compiling and matching must not run in two threads at once. Texts are NUL-terminated, and decodeUtf8 relies on that: it stops at a NUL but otherwise assumes it can read up to four bytes. A line at the end of a mapped file has no terminator, so searching it means copying it, and a multithreaded search needs a lock around every call.

I'll add a const find(text, length, from) that returns a small Span, an offset and a length with first = -1 for no match and an explicit bool. All of its state stays in the call. The groupStart and groupEnd globals go away, and so do the private helpers advanceRepeatedGroup, copyOfGroupEnd and findMatch, whose signatures assumed that shared state. ProgramFacts no longer keeps its own copy of the program. Instead it learns its rows in one backward pass, marking a rest as rememberable when it refers back only to groups it captures itself. That replaces the forward scan restStandsAlone did for each rest. decodeUtf8 gets a size bound so that a sequence cut off at the length is treated as a stray first byte.

I could simply memchr for a NUL and fall back to match(), but that still reads a terminator and shares state. So the bound has to go all the way through the matcher. Semantics to fix down: "$" matches at length. A NUL inside the range matches nothing, not even "." or a negated set, and the search continues past it. "^" anchors at text itself, so an anchored expression with from > 0 finds nothing. find(text + from, length - from) behaves like match(text + from). A null text with length 0 is empty. find() leaves FirstMatchingChar() and the rest untouched.

Tests should put the text right before a PROT_NONE page so any overread faults. They should compare find() with match() from every offset on short texts and run find() from several threads alongside match(). The fuzzer should check find() on an exact-size heap buffer, with an offset taken from the flags byte's upper bits.